The end-to-end configuration test gives its transfer fixed short waits: 500 ms per chunk answer and 100 ms per command answer. On a loaded machine a late answer from the simulated radio is taken for silence, and the test fails spuriously. Every radio in this test answers, so the transfer should wait for those answers however late they arrive.

In init(), ConfigurationEndToEndTest builds a ConfiguratorTransfer and sets hand-made TransferTimings on it: busy_wait_ms_per_request 1, chunk_answer_ms 500, command_answer_ms 100. These are cut-offs on a wall clock. When the rest of the suite keeps the machine busy, an answer can arrive after the cut-off, and the exchange is retried or fails. I don't want to just raise the numbers here. The window fixtures are moving to a shared support header, answer_waits, so I include it and take answer_waits::patient_timings() from it. That keeps the meaning of "patient" in one place. A comment should say why: every radio in this test answers.

The other fixtures also call wait_patiently with their protocol and radios, so that an unanswered request or a failed port is cut off at once. They call stop_cutting on teardown. I only swap the timings here, because this test's radios always answer and nothing needs cutting. I should still check that no row in this test counts on a time-out. The test should pin down that full configuration round trips succeed, with the same values, under load.